Saved rolls can only be thrown by clicking their buttons on the strip. A player whose focus is in another program, such as a virtual tabletop or a chat window, has to switch back to the strip to roll. They should be able to opt in, from the Rolls window, to having Ctrl+Alt+1 through Ctrl+Alt+9 throw the strip's saved rolls from any window. The choice should be remembered across runs. Where the desktop cannot offer such keys, the option should appear greyed out with the reason. If another program already holds some of the keys, the player should be told which ones.

Today the program object starts the strip, applies the remembered layout, and wires the Rolls window to the saved-roll list, but nothing reaches the desktop for keys. A saved roll is thrown only by pressing its strip button. The strip's own ThrowDown and ThrowUp on slot LastSlot plus the button's index already do everything a click does: they throw the roll, log the line and start the refresh timer. So a key press should drive those two calls, not a separate throw path. That keeps the button's text, the history entry and the timer identical to a click, and leaves the button not held down afterwards.

The program keeps a flag read from the settings file in Start, next to Remembered. If the flag is set, it takes the keys once the strip has loaded. The Rolls window gets a checkbox. The program ticks it quietly with a show method, so ticking does not echo back, and listens for the player's choice. On that choice it stores the flag, writes it to the settings file and takes or releases the keys. The key number maps to the strip's saved buttons in order, not to entries in Saved. A saved roll that cannot be thrown has no button, so number n has to count buttons. I guard against n below 1, n above SavedButtons(), a missing strip, and a run that has already ended.

Grabbing goes through Desktop. If CanGrabGlobalKeys says no, I do nothing more, because the greyed box in the Rolls window already carries the reason in its tooltip and accessible description. GrabGlobalKeys returns the digits another program holds. I turn those into one translated notice listing "Ctrl+Alt+n" for each. At start the strip is not shown yet, so I post the notice with a zero-delay single shot on the strip and check ended_ again when it fires. Showing it inline would make it land in the wrong place, or after End.

The destructor must release the keys first, before the menu and the rest are torn down, so that no key press calls into a program that is being destroyed. It only does this if the keys were chosen. Releasing is also the off path of the same method, so turning the box off gives them straight back.

The test should use the fake desktop. With the box off, nothing is grabbed. Clicking it grabs once and persists the flag after SettleSettings. With keys 2 and 7 held elsewhere, exactly one notice appears after the event loop runs, with the exact text. Key 1 throws the first throwable saved roll, "Fireball", and not the invalid first entry: it writes the history line and starts the timer, and leaves the button up. Key 3, which has no button, throws nothing. Clearing the box releases the keys and stores false. A second test should check that a refusal greys the box and sets its tooltip and accessible description to the reason.